Faces drawn with many partial-brightness bands are slow. Each band step that brightens by less than the full amount rewrites its rectangle pixel by pixel, so a face with a hundred such steps over a large area costs roughly a hundred times one step. The result should stay pixel-identical, including what happens when a step fails partway. It should also leave the stretch mode and colour adjustment as the last step would. It just has to be much cheaper.

Right now, brightBands batches only the full-strength steps. When amount is at least 100, WhiteRectangles collects the rectangle and later paints the spans of their union. Every other step flushes the white batch and calls BrightenRect directly, touching every pixel of its rectangle each time. A face's rows are mostly gradients and bands, so they hold few runs of equal pixels. I want a second collector, BrightenedRectangles, that records each step's amount and clipped rectangle. On paint it goes row by row, splits the row into runs, applies each active step's brightness table to the runs in order, and writes the row once. That keeps the order and the exact per-step result of BrightenRect without the per-step pixel passes.

Order between the two kinds still matters. Adding a white step now paints the pending tinted steps first, just as adding a tinted step already paints pending white ones. Both collectors must be flushed on normal exit and in the catch path, so a failing step still leaves the earlier steps drawn. Zero-size or zero-amount steps should record nothing but still count as pending, so paint still leaves the colour adjustment as the last step would. A test should compare pixels and the final surface state against step-by-step BrightenRect over mixed, overlapping and clipped steps.